The simulated exchange always starts with both its supervisor and user passwords set to the factory value 4629. Tests cannot set a password of their own, and the two levels can never differ. Users of the simulator should be able to choose each password at startup. When none is given, the two should come out different.

Right now the generator copies a fixed FactoryPassword array, 4 6 2 9, into the supervisor slot of older firmware's block 0. For 1.70 and later it fills both the supervisor and user slots from that same array. Since both levels share one value, a test cannot tell which level a login reached. So I am adding UserPassword and SupervisorPassword strings to TExchangeSetup and matching command-line options. Each value is checked against 1 to 4 of 0-9, *, #, A, B, C, D, and a clear error is given otherwise. A small PutPassword helper turns a given password into symbol codes with TextToCodes. If no password is given, it draws four seeded digits through PutNumber rather than falling back to 4629, so the two levels probably differ.

The catch is the random stream. Drawing digits for the passwords consumes values, so everything generated after them shifts. Any test that relied on the old fixed password now has to pass it explicitly. The data-command test that reads from the exchange is one of these, and it needs --user-password 4629. Tests should check that a given password lands in the right bytes, that a bad symbol or a fifth symbol is rejected, and that the default passwords come out different.